Routines run by our compiled step tables are invisible to debuggers, profilers, coverage tools and the interpreter's monitoring: sys.settrace, sys.setprofile and sys.monitoring see nothing of their calls. They should report a routine's start, each line it reaches, any exception raised in it, and its return or unwinding, as a plain Python function would. This must not slow routines down when no tool is listening.

Today an Activation only records failures: fail() keeps the first error line and steals the raised exception, and set_line() updates the frame's line before calls. Nothing tells a tracer or monitoring tool anything, so a routine looks like a black box. The interpreter layer is gaining an interp_watch record and a set of calls: interp_watching, interp_watch_changed, and one event call each for start, line, raise, return and unwind. I give each Routine an interp_watch for its code, zero-initialised apart from code, and give Activation a cheap watching() and an even cheaper watch_changed() for loop passes. Both are inline, because they sit on the hot path. The actual reporting goes through reached() and raised(), which are out of line. step(line) runs before each row in run_rows and returns 0 at once when nothing watches.

Exceptions are the subtle part. fail() should report a raise only the first time the failure is captured, so the innermost step alone reports it. raised() has to add the frame's traceback entry and set the frame's line to error_line before it reports. A tool may replace the exception, so failure takes whatever comes back. Start and end events wrap the body in run_body. The for-each loops must report the loop line before each element but the first, and the body line after it. Tests should check the event order under settrace and under monitoring, a tracer that raises, and a loop's line sequence.